The standalone app can lose data quietly in two ways. First, "Save current state..." in the Options menu reports success even when the disk cuts the write short, and the truncated file then replaces the one the user picked. A state file should be written in full or left as it was, and a failed write should be reported. Second, if the settings file can't be written at quit (read-only file or folder), the app exits with no sign of it. The user should get a box explaining the problem, and the quit should go ahead once that box is closed.

At the moment the window subclass changes only closeButtonPressed and hands everything else to juce::StandaloneFilterWindow, so the Options button opens the wrapper's own menu. Its "Save current state..." goes through the framework's stream. As the problem is described, that path counts a short write as finished and renames the cut file over the one the user chose. I can't fix that inside the wrapper. What I can do is override buttonClicked, rebuild the same four items with the same ids and labels, intercept only id 2, and pass every other result to handleMenuResult so that audio settings, load and reset behave as before.

For the save itself I'll add a free function, saveProcessorState. It calls getStateInformation on the processor and passes the bytes to FileSaving::replaceContents, which returns a FileSaveResult. Keeping this outside the window matters because a test can then run it against a plain ZarvoAudioProcessor without opening a window or a chooser. The chooser path copies the wrapper's: a stateFileChooser on the holder starting at getLastFile and using getFilePatterns, with warnAboutOverwriting. It ignores an empty result or a null processor, calls setLastFile, and on failure shows the wrapper's own "Error whilst saving" text with saved.describe() added in parentheses so the user learns why. The lambda captures the holder by reference. I need to check that the holder lives as long as an open chooser, though the wrapper's own code makes the same assumption.

The quit path saves nothing but the plug-in state before quitNow(). The settings get written later, when the window is torn down and during shutdown, and by then no window exists to show an error. So systemRequestedQuit now calls saveSettingsBeforeQuitting after the modal-window retry logic and before quitNow. That function writes the window position and the device state the same way teardown would, then calls appProperties.saveIfNeeded(). For the shared AppSettings it calls saveIfChanged and passes any failure to reportWriteFailure. It returns true when getNumProblemsReported has risen. In that case I set quitWhenSettingsProblemIsSeen and return, so the quit is postponed.

The box is shown through StandaloneSettings::showProblem, which I connect in the constructor. A save can fail off the message thread, so the callback uses callAsync and holds a WeakReference to the app. That requires JUCE_DECLARE_WEAK_REFERENCEABLE in the header. When the box closes and the flag is set, requestQuitOfRunningApplication is called. A problem that shows up at any other time, such as an unreadable file at startup, only displays the box because the flag is false. showSettingsProblem is virtual so tests can record the title and message and close the box themselves rather than dealing with a native dialog.

There are edge cases. The second quit, which the box triggers, saves again, and I expect nothing new to be reported. That depends on StandaloneSettings reporting a given problem only once, as the class comment says. The file on disk has to stay exactly as it was. Also, if mainWindow is null, the position step is skipped and only the saves run.

The tests should cover the following. Make the settings folder read-only, change a value, and call systemRequestedQuit. No quit should happen, exactly one problem should be shown starting with "Settings not saved: The settings file ... could not be written: the file or its folder is read-only.", closing the box should lead to exactly one quit with no second box, and the file's bytes should be unchanged. For the state file, saveProcessorState should write exactly the getStateInformation bytes. Under a ScopedSpaceLimit of half that size, it should report noSpace and leave the earlier contents as they were.